Several UI files each carry their own copy of two small helpers. One builds a plain-text QLabel with an object name. The other formats indexed object names like "Lbl_bar(3)". The copies have drifted apart: some set a font size, some take initial text, some take a name and some do not. The cylinder bar window has its own variant of each. We want one shared way to create plain-text labels and indexed names across the widgets, so that naming and plain-text behaviour stay consistent. Object names and visible behaviour must not change.

Right now the cylinder bar window defines its own file-local `plain_label(name, parent)`. It creates a QLabel with no text, sets the object name and forces `Qt::PlainText`. It also builds indexed names inline with `QStringLiteral("Lbl_bar(%1)").arg(b)`. Other parts of the UI have near-duplicates. The sensor panel's version also takes text and a point size, and the main window and the option dialog each format "name(i)" themselves. The names are what tests and lookups by `objectName` depend on, so every copy has to produce exactly the same strings.

Other files are moving to shared helpers in `ui/widgets`: `ui::plain_label(text, name, parent)` and `ui::indexed_name(name, i)`. Here I drop the anonymous-namespace `plain_label` and call the shared one. I pass an empty `QString()` for the text, because the old helper set none and the labels get their text later through `setText`. The `Lbl_bar` names go through `ui::indexed_name("Lbl_bar", b)`. I considered keeping a thin local wrapper to avoid the extra empty-text argument. I decided against it, because the point is to have one definition, and the wrapper would just bring back a local variant.

The things to keep the same are the object names ("Lbl_bar(0)" up to max_cylinders−1, "Lbl_zyl", "Lbl_stroke", "Lbl_cylinders") and the plain-text format. The shared helper probably still sets PlainText, but I should confirm that. The helper's name argument also needs a look for the case where it is empty, since the caption helper elsewhere passes `QString()` for it. A test should find each label by object name under the window and viewport, and check that `textFormat()` is `Qt::PlainText`, so that text containing markup shows literally.